The server keeps its own private helpers for ASCII case-insensitive comparison and for trimming header values, declared next to the request type. Other protocol parsing in the project needs the same behaviour. The shared strings library only offers Unicode-aware folding and trimming, which is wrong for wire text. These ASCII-only helpers should live in the shared platform strings library, and the CORS/auth/body middleware and the framing check should use them. Trimming should also drop CR and LF, not just blanks and tabs, while Unicode spaces stay part of the value.

Today the middleware compares the Host header against the allowed hosts, the "Bearer " scheme, Content-Encoding, Transfer-Encoding and the Content-Type media type with `equalFoldASCII`, and trims all but the Host value with `trimASCII`. The framing check matches header names the same way. Both helpers are declared in the server header beside `Request` and defined in the server's request code. `trimASCII` strips only spaces and tabs from each end. The fold lowers A–Z and compares every other byte exactly.

The platform strings library already has `EqualFold` and a cutset `Trim`, and reaching for them is tempting. But `EqualFold` uses Unicode simple folding, so it would treat Ä and ä as equal, and a Unicode-aware trim would cut a no-break space. Header names and values are protocol text, where only A–Z may fold and every other byte must match as it is. So I am adding dedicated ASCII variants to the platform library, with comments saying they are for wire text. The fold keeps the same logic it has now. The trim finds the first and last byte outside blank, tab, CR and LF, and returns an empty view when nothing else is left.

That widens trimming a little: a stray CR or LF at either end of a value is now cut too. The header parser probably strips line endings already, so this should mostly not show. Still, a Content-Type like "application/json" followed by a CR would now pass the media-type check. I think that is the intended reading of protocol whitespace.

Along with the move, the server header loses its two declarations and the server source loses the definitions. The middleware and the framing code include the platform strings header and call the qualified names. Any other caller of the old names still needs a look so nothing breaks. Tests should pin mixed-case header names matching, inputs of different length not matching, and "[" versus "{" staying distinct even though they differ only by the case bit. They should also check that UTF-8 Ä/ä does not fold here but does with `EqualFold`, that blanks, tabs, CR and LF are trimmed, that a no-break space survives, and that an all-blank input gives an empty result.